The benchmarks reach straight into the effect for its PRE and POST spectrum analysers and call its response fill routine by its old name. The effect is being reworked so the editor sees it only through a narrow display interface, and those analysers are no longer public, so the benchmarks stop building. I want them to keep measuring the same things: the worst processing block with both analysers completing a hop, feeding both analysers for one second, and the response measurement. They should do this without touching the effect's internals, so that we still track the real-time cost of the analysers.

Today `worstBlock` feeds `fx->preAnalyser` before `processBlock` and returns what `fx->postAnalyser->feed` reports afterwards. That matches what the processing call does to those analysers while the editor shows the graph. That state needs an open editor window, which is why the benchmark does the feeding itself. `BM_FeedBothAnalysersOneSecond` builds a whole effect only to borrow its two analysers, and `BM_ResponseMeasurement` calls `fillResponseAnalyser`. In the reworked effect the analysers sit behind the `EffectDisplay` interface and are private, and the measurement is `measureResponse`. All three benchmarks therefore depend on members that no longer exist in that form.

I will give the benchmark its own pair: a small holder with a PRE and a POST `SpectrumAnalyser`, each made with `std::make_unique` at `rate`. They live on the heap as the comment says the effect keeps them, so feeding them should cost about what feeding the effect's own does. I could instead drive the effect into its graph-showing state through the display interface (`setWindowOpen`, `wantAnalysers`) and let `processBlock` feed its own analysers. That ties the benchmark to editor state, and it would change what the timed region covers compared with today, so I keep feeding from outside. The comment needs rewording to say the fed analysers are like the effect's, not the effect's own. For the one-second feed, no effect is needed any more, which also drops an irrelevant construction from setup. The response benchmark only switches to `measureResponse`, which still drives an impulse through the newest published design into the response analyser.

Edge cases: `runBlock` still returns the POST feed's result, and the loop's "every fourth block analyses" logic depends on that bool. Both analysers still get the same block size at the same rate, so they still complete their hops in the same block. One difference is that the effect still allocates its own analysers in `worstBlock`, and they now sit idle, so the memory touched differs slightly from the real path. I accept that. I include `dsp/SpectrumAnalyser.h` directly rather than relying on the effect header pulling it in.

Nothing here is a correctness test. What matters is that the benchmarks build against the new interface and that `worstBlock` still times exactly one analysis per analyser in the timed block, with the untimed blocks between. It is worth running the benchmark once to see that the worst-block timings stay in the same range as before, which would confirm the substituted analysers stand in faithfully.